The headless sound host offers a single unnamed input, so tests cannot exercise code that lists microphones and opens one of them by number. The host should let a test name the inputs the system lists and check which one was opened, whether by number or as the default. That way device selection can be tested without real hardware.

Today the header's test controls cover only one device, present or absent, along with the signal, clock and refusal knobs. ResetSound restores that single-device state. A test has no way to say "the system lists these inputs" or to learn which one waveInOpen picked. The waveIn layer is getting waveInGetNumDevs and waveInGetDevCapsA. For headless tests to cover those, the host needs a named list and a record of the open. I add SetInputDevices, which takes the names in order. I add kDefaultInputName as the single name after a reset. I add OpenedInput, which returns the name waveInOpen asked for, or an empty string for the default (WAVE_MAPPER).

The signal stays the same whichever input is opened. Keeping the simulation per-host rather than per-device keeps it simple. ResetSound's comment must now say that it also forgets the device list the layer took. The layer probably keeps a snapshot so that numbers mean what was last listed. Edge cases: while a device is absent, nothing is listed. Opening a name that has since vanished fails. Tests should pin the order, names truncated to 31 bytes in the caps, the full name in OpenedInput, bad ids refused, and numbers following the last listing until it is taken again.